The editor's main window has Find, Replace and Go to line, but it has no commands for moving through source code. Users want to jump to a definition, jump to a symbol, complete the word at the caret and look up help for an instruction, each applied to the active editor. This saves them from searching by hand.

Today TForm1 builds a ToolSession in its constructor. That object gets the MDI area, m_commands and a callback that opens a file through openFile with KeepOnFailure::No. bindCommands then links the menu names such as Find1, Replace1 and Gotoline1 to their click slots. I plan to give the navigation features their own object, built the same way and owned as m_navigation. It gets the MDI area, the tool commands and the same opening callback, with the form passed as its parent. Putting these features into ToolSession would mix compiling and running with code navigation. What they share is finding an already open editor for a file and splitting a command into words. That is why openEditorOf and sameFile move out of ToolSession into a shared helper that takes the area as a parameter. It is also why commandProgram becomes the first entry of a new commandWords.

In the form, I bind Gotodefinition1, Gotosymbol1, Complete1 and Instructionhelp1 to new slots. Each slot does nothing when activeEditor() returns null, the same as Gotoline1. The .ui file probably still needs these four actions added. Tests should cover the following. The commands do nothing when no editor is open. A definition in a file that is already open reuses that window rather than opening a second one. commandWords handles quotes, escapes, a trailing backslash and an unclosed quote.